When WSQ side-by-side decoding runs blocks in parallel, a block whose Huffman data overruns its assumed length can write coefficients that belong to the next block. Two concurrent tasks then write the same memory. Decoding should keep each block inside its own range, so parallel runs never collide and produce the same result every time.

Inside the parallel lambda in decode_side_by_side, each block calls block_data starting at block.first, bounded only by the global `expected` and `total`. The start of each block is a guess. If a block's stream decodes more coefficients than that guess allows, it keeps writing into the range where the next block (blocks[order[task] + 1].first) begins. That block is being decoded at the same moment, so the two tasks race on the same coefficients.

I'll cap both the expected count and the total passed to block_data at the next block's `first`, or at `total` for the last block, taking std::min with the existing values. An overrunning block then fails at the boundary rather than overwriting. That loses nothing: a block that would cross the next start could never have been valid, because its count only grows from there. I'm choosing a clamp over locking or per-block scratch buffers because it keeps writes in place and disjoint. A test should feed a stream where one block overruns its estimate. Decoding should fail or fall back cleanly, with no corrupted neighbour and no thread-sanitizer race report.